The UDP receive thread never truly rests. On Linux it wakes every 100 ms to check whether it should stop, even when no datagrams arrive. Other platforms poll with the same period. An idle port therefore costs steady wake-ups, and a disconnect can take up to a receive time-out to finish. A quiet UDP port should sleep until a datagram arrives or a stop is requested, and it should react to either at once. The thread should also carry a recognisable system name so it can be picked out in tools like top -H or perf.

Right now the Linux path of TDatagramReader clears O_NONBLOCK on the socket's descriptor and sets SO_RCVTIMEO to ReceiveTimeout. It then calls recvmmsg with MSG_WAITFORONE, so a single call both waits and fetches a batch. The wait is only bounded by that 100 ms time-out, and nothing else can end it. That is why Stop() only promises the thread notices "within one receive time-out". On other platforms, Waits is false and the loop calls waitForReadyRead(ReceiveTimeout) instead. Either way an idle socket wakes the thread ten times a second just to look at StopRequested.

I can't make a blocking recv end early from another thread in a clean, portable way. So I'll separate waiting from reading. Reads become pure fetches: recvmmsg with MSG_DONTWAIT. The fcntl and SO_RCVTIMEO setup goes away, along with the fcntl.h and sys/time.h includes, and the descriptor stays as Qt configured it. Waiting moves into a new WaitForDatagram. On Unix it polls the socket together with a wake-up pipe. The serial thread already uses this pattern, and its hand-rolled pipe is being folded into a shared TWakePipe that the UDP thread, TCP thread and serial thread all use. Stop() signals the pipe after setting the flag and notifying the condition variable. That way a thread woken by the byte is sure to see StopRequested. When the pipe is readable after poll, I drain it so the next wait sleeps again.

I considered no time-out at all, as the TCP thread now does. For UDP I'd rather keep a safety bound. A failing socket shows up in poll as readable or as an error on its own, and the read that follows reports it. A descriptor swapped out for something else, though, would only be caught by a later read. So poll gets a new IdleTimeout of 1000 ms: long enough that an idle socket costs next to nothing, short enough to recover. I'm making it a static inline int rather than a constant so a test can lengthen it and prove nothing depends on it. Where there's no pipe (Windows, or pipe creation failed) the old waitForReadyRead(ReceiveTimeout) stays, so ReceiveTimeout keeps its meaning there. The header comments need updating to say which time-out applies where.

There are edge cases in the loop. Before, an error (n < 0) slept 10 ms and then, off Linux, also fell into the wait, since the check was n <= 0. Now an error only sleeps and retries, and only n == 0 waits. If poll itself fails with something other than EINTR, I sleep 10 ms so the loop can never spin. EINTR just returns and the loop reads again, which is harmless because the read doesn't block.

Separately, I'll give the thread an object name, mx-udp-recv, so it appears under that name in system tools. The TCP thread gets mx-tcp-recv and the serial thread gets mx-serial-recv.

The test should set IdleTimeout to something very large and restore it afterwards with a scope guard. It connects a receiver and sends one datagram, then finds the thread by its name. Over a quiet 1.5 s it should count at most one sleep, allowing for one that may have started just as counting began. Then a second datagram must arrive promptly, and Disconnect must return quickly instead of after a time-out. How sleeps are counted per thread is up to the test helpers, which I still need to look at.